The capture tool can write frame hashes, every-Kth PNGs and a WAV of the audio, but it cannot produce a continuous picture stream to feed a video encoder. We need a way to get raw RGB pictures, to a file or to standard output, at a fixed rate. That way the resulting video lasts exactly as long as the captured audio, whatever frame rate the demo runs at. Presentations that take no virtual time, such as a fade-out pass, must not add pictures. An output path that cannot be created must be refused at start, as other outputs already are.

Today the capture code writes hashes and PNGs per presented frame and pulls audio at 44100 values per second of virtual time. Nothing ties a picture stream to that clock. If I emitted one picture per present, a demo running at 50 frames per second would give twice the pictures of one at 25. A fade-out pass that presents several times without advancing time would add pictures that have no matching audio. Muxing would then drift.

So I sample the screen on a fixed grid of 25 pictures per second of virtual time, with kRawFrameUs being a second divided by 25. Picture k shows whatever the screen holds at the end of the k-th 25th. When time advances past one or more grid points, I write the screen presented at the new time, once per crossed point. Later presentations at the same virtual time never show. I prefer this to duplicating or dropping per present, because it makes the picture count a pure function of elapsed virtual time, the same quantity the WAV follows.

The Capture struct needs an open FILE for the raw output, a count of pictures written and an owned buffer of one picture's bytes. CAPTUREStart must open rawPath, with "-" meaning standard output, and fail if the path cannot be created. Failed outputs should be removed on close only when they are regular files, so a half-written raw file does not look complete. CAPTUREFlush has to finish the pending pictures up to the current time. Argument parsing needs a --raw option with its own error message.

The test opens a 2×1 screen and starts at an arbitrary clock value, so it computes the offset to the next 40 ms grid point. It presents blue at the start time, then advances a 25th. It presents red, whose second pixel differs so that the byte layout is checked, and then blue in no time. At 50 frames per second it advances, presents green, advances again, and presents white. The file must hold exactly two six-byte pictures for 80 ms. The first must be red, not the later zero-time blue, because the picture shows the screen at the end of the 25th, before the fade pass. The second depends on where the grid falls: green if the grid offset is under 20000 µs, otherwise white. I also add a refusal case for a raw path below a plain file.